When I turn or flip an image that carries a sky coordinate system (for example an XISF frame with a TAN solution), the loupe in the information panel reports sky positions for the wrong pixel. It maps the displayed pixel straight into the file's header coordinates, as though the image had never been rotated. After a right turn, the pixel at the top-left of the view is the file's bottom-left pixel, and the loupe should name that pixel's sky position. This should hold after 90° turns, 180° turns, and horizontal and vertical flips.

Right now RotujObraz, RotujObraz180, PrevratHorizontalne and PrevratVertikalne on Tfrm_hlavni call the engine routine, resize the bitmap where needed, and return. Nothing else is told about the change in geometry. The information panel converts loupe positions to sky coordinates from the file's header, and that header describes the file's own pixel grid. Once the frame is turned, the displayed coordinates and the file's coordinates no longer match. The panel needs to keep track of how displayed pixels map back to file pixels.

My plan is for the panel to expose a mapping object, PixelSouboru(), and for each transform to notify it only after the engine call succeeds. A failed rotation then leaves the mapping untouched. The catch is the 90° case. Once kveldor::RotujObraz returns, snimek_ already holds the swapped dimensions, so I capture SirkaSnimku and VyskaSnimku first and pass those pre-turn values to PoOtoceni together with smer. A 180° turn and the flips keep the dimensions the same, so reading them afterwards is fine. PoOtoceni180 needs both width and height. The horizontal flip only needs the width, and the vertical flip only needs the height. I considered having the panel re-derive the mapping from the engine state. That would need the engine to record the cumulative orientation, and doing the bookkeeping at the call sites is simpler. I also need to include PanelInformaci.h here. The mapping probably has to be reset when a new file loads. Loading already clears the panel's coordinates through NastavSouradnice(nullptr), but I should check that this also resets the pixel mapping. OtocPoNacteni may route through these same functions, so the EXIF turn would be tracked too. That needs a look.

A test should open an XISF with a TAN system and read the loupe at (0,0). After a right turn the width becomes 480, and the loupe at (0,0) should give the sky position of file pixel (0,479). It should also open a FITS file with no WCS and check that no sky text and no sky label appear.